During a run, the operator sees only the loss indicator. The status bar does not show the current beam or the dwell progress. It also does not show how long the run has gone, which file is being written, how fast records and bytes arrive, or how long the disk will last. At the end of a run, nothing sums up what was recorded.

Before anything is sent to the controller, the operator should be warned and asked whether to continue if the data directory will fill within about an hour.

AcquisitionRun::start() moves to Preparing, runs prepare() and then runBeams(), and cleans up on errors. It keeps no clock for the run and no baseline for what has been written. DataFile tracks only the size of its current file, so there is nothing that counts bytes across the per-beam files and can be read from the GUI thread. I am giving DataFile an atomic running total. The run header gets a run clock, baselines for records and bytes taken at start, the current beam_, and a RunTotals member exposed through totals().

Rates come from one RateSample that I re-anchor only once at least a second has passed. That keeps the displayed rate steady instead of jumping on every refresh, and until the first full second the rate keeps the value it last had, which is zero only in the first run. Hours left is computed only when the rate is positive and the free space is known, meaning free_bytes is not negative.

endFigures() runs on both the normal path and the error path, and it does nothing when no dwell happened. I still need to check where totals_.dwells is incremented. The space check goes in prepare(), before ensureOpen(), so that cancelling it sends nothing.

Tests should check that during the run the status fields report the beam, the dwell length, the per-beam file name and the free space. They should check that each measured rate is close to the expected record rate, that hours left matches free space divided by the rate, and that the last fields hold the run's totals.